The multi-item control's items are tied to the download worker type, and ranges can end up with the wrong owner. A worker's status and data events report the range it was given when it was created, even after it has taken over a failed range or the resume state has been cleared. The item also cannot finish a run without a worker, and the commit step is invisible to event handlers. The per-item event types should be named TclItemGetResourceInfoEvent and TclItemDataProceedEvent. A download whose ranges do not add up to the resource should fail, not succeed.

Today each TclThreaderHolder keeps a TclDownLoadThreader* and its TclResourceStateItem. AssignThreaderEvents receives that state item and binds it into the worker's handlers, so HandleStatusChanged and HandleDataItemProceed get a state item and resource info fixed when the worker was set up. CreateThreader hands back a reference for the caller to start. ThreaderTerminated, ItemCompleted and CompleteItem all take a worker by reference, so a run cannot complete without one.

The fixed binding is the root problem. When a worker that ended well takes over a failed range of another worker in StartTakeOver, its events still name the old range. The same happens when the ranges are discarded while workers are still running. Instead of binding the range, the handlers should receive the worker itself. A FindHolder lookup then returns the range that worker serves at that moment. AssignThreaderEvents drops its state item parameter, and RemoveHolder takes a const worker. A new ClearResourceState discards the ranges and makes running workers forget theirs, which only works because the handlers look the range up. Keeping the binding and patching closures on every reassignment would scatter the bookkeeping. One holder table that is looked up each time is simpler.

The holders, the events, the parameters and the termination paths only need what the base worker offers, so I am switching them to TclCustomThreader, including GetThreader. CreateThreaderObject still returns a TclDownLoadThreader, which the base type can hold. CreateThreader now creates, registers and starts the worker in one step and returns nothing, which removes a window where a registered worker was never started. It also takes an optional TclResourceInfo and TclUrlParser, so a take-over worker can reuse what the item already knows.

CompleteItem and ItemCompleted take a pointer so that completion can run with no worker, for example when nothing is left to fetch. Every override must handle null. The downloader item's ItemCompleted changes to match and gets CheckAllBytesReceived. That check probably runs only when FCommitDue marks that a download phase actually began, so a run that only fetches resource information is not failed for missing bytes. IsCommit becomes public so handlers of the multi-control events can tell when the commit step is running.

The friend declarations change too. TclMultiDownLoader becomes a friend of the item, and TclInternetItem becomes a friend of TclMultiInternetControl, probably so each can reach the other's protected state. That state likely includes the stored name=value properties read with the new ReadStoredNumber and ReadStoredText helpers, though the callers still need a look. ErrorsRef goes away, so any code still using it must move to HandleError or the public error list. Code that declares handlers with the old event type names must switch to TclItemGetResourceInfoEvent and TclItemDataProceedEvent.

Tests should cover several cases:
- After a take-over, status and data events report the range the worker now serves, not the one it started with.
- Clearing the resource state while workers run leaves no stale range in their later events.
- Completion without a worker still runs the commit, the component's ItemProcessed, the busy count and OnProcessCompleted.
- A download whose received ranges fall short of the resource size fails.
- A resource-information-only run does not fail.
- IsCommit is true only inside the commit step.